The study status screen is slow on large question files because LimitStore::status recounts every question, grouped by part and chapter, each time it is shown. The file already keeps running per-chapter counts, split between the important (tier A) questions and the rest, so those should be read instead. The result must match the old output exactly: the same chapters in the same order, the same totals and done counts for all questions and for tier A, and marked questions still counted as marked rather than done. The standalone path-based status read keeps counting from the questions.

Today LimitStore::status runs kProgress, which scans 問題 with GROUP BY 編, 章 and ORDER BY min(Ｎｏ). It returns the total, the done count, the tier-A total and the tier-A done count for each chapter. kMarkedProgress then supplies each chapter's marked counts, and readProgress subtracts the marked-and-done questions from done so that a marked question counts only as marked. The grouped scan is the cost. Its work grows with the whole file every time the status view opens, even though the file already keeps per-chapter tallies in 集計.

I want the live store to read 集計 instead, through a new kTally query. It selects 編, 章, 重要, 問題数 and 済数, skips rows whose 問題数 is zero, and orders by 最初. A chapter can have two rows, one for tier A and one for the rest, so I fold them together. Every row adds to the chapter's `all` counts, and rows with 重要 = 1 also add to `tierA`. For that folding to stay short, ChapterProgress changes shape. It no longer holds six loose ints. Instead it holds two Tally values, `all` and `tierA`, each with total, done and marked, and Tally has a +=. In the other file, statusOf adds `row.all` and `row.tierA` where it used to add field by field. I also need a chapterOf helper that finds the chapter entry or appends it. Both the tally rows and the marked rows go through it. Chapters keep the order in which they first appear, and because rows are sorted by 最初, a chapter whose two rows are apart still lands where its earliest row puts it. The marked pass becomes readMarks and is shared by both readers.

The standalone status(path, key, ...) opens the database itself. I am leaving it on the counted query, renamed readCounted, and it writes whole Tally values from kProgress. The comment on kTally says the counts come from the kept tally or are counted from every question. Probably not every file that path reads can be trusted to have a current 集計, so keeping it on the grouped count is the cautious choice. Moving it over as well is worth a look later.

There is one small difference in readMarks. A marked row for a chapter with no progress row used to be dropped, but chapterOf now appends it. With the 問題数 > 0 filter, any chapter with marked questions should also have questions in the tally, so I expect no change in output. A test should still confirm it.

The marked query still scans questions, so the index changes with it. 問題_Ｎｏ becomes (Ｎｏ, 編, 章, 重要度, 済), which lets the marked counts come from the index alone. Its comment in createIndexes changes to match, and so does the one in QuestionStore::progressByChapter, which used to name 問題_印. All of this depends on every write path keeping 集計 in step with 問題: marking done, resetting, and any bulk change. I still need to check those paths.

Tests should build a file with chapters that mix tier-A and other questions, mark some done and some marked, and compare LimitStore::status with the counted status(path, ...). The chapter lists should match in order and in every Tally field. The tests also need a chapter with only tier-A questions, one with none, a chapter whose rows are out of Ｎｏ order relative to another chapter's, and the done-minus-marked subtraction applied to both `all` and `tierA`.